A process result bundles a borrowed view of its cited text with an optional owned copy. So every intermediate value the interpreter produces or stacks as an operand carries ownership machinery it never needs. Interpreter internals should handle a plain, cheaply copyable result, with ownership added only where a result leaves the engine.

Today ProcessResult stores is_value_, reason_, number_, cited_number_ and a cited_text_ view in the same object as an owned_text_ unique_ptr. Process builds every step outcome through ProcessResult::value and ProcessResult::undefined, and Workspace keeps a vector of ProcessResult as its operand stack. The cited text almost always refers to step names and titles inside the compiled steps, so the owning half is dead weight there. I will move the plain fields, message() and the factories into a non-owning ResultView. ProcessResult then wraps a view_ plus owned_text_. Process, the Workspace operands, the engine's missing-procedure path and the tests build ResultView and wrap it only at the boundary, as in ProcessResult(outcome_).

clone() becomes simpler. With empty cited text it just wraps the view. Otherwise it copies the text into owned_text_ and points view_ back at that copy through cite. map_result goes through the is_value() and number() accessors. The existing clone test should still show that a copy keeps its text after the original string is freed and after a move. The message test should still produce the same strings. I still need to check whether a result returned from execute can outlive the steps its cited text points into.